The replot benchmarks run the same three timed loops twice: once over the synthetic page (page step, zoom, whole range) and once over the recorded simulator session. Each loop body is copied between the synthetic and simulator versions. A later edit to one copy could leave the two sets measuring slightly different work, and their timings could then no longer be compared. I want a single definition of each timed operation that both the synthetic and the simulator benchmarks use. Benchmark names, units and the skip-on-missing-session behaviour should stay as they are.

Today BM_ReplotAfterPageStep and BM_SimulatorPageStep each set the view's Period to 1440. Each then loops, calling First on every twentieth iteration and Next otherwise, with a ReplotAll after each step. BM_ReplotAfterZoom and BM_SimulatorZoom both capture the full Window. They zoom the bottom chart to a quarter-width slice whose start walks through ten offsets in steps of a twentieth of the width. BM_ReplotWholeRange and BM_SimulatorWholeRange both call UndoZoom and then ReplotAll. In each pair the only real difference is where the view comes from: MakeView(false) or SimulatorView().

The problem is maintenance. The point of the simulator variants is to compare a real session's page against the synthetic one under identical operations. With the loops duplicated, a tweak to the step count or the zoom pattern in one place would quietly break that comparison.

My plan is to pull each loop into a plain function that takes the benchmark::State and a TGraphPageView reference. The six registered benchmarks become thin wrappers. The simulator ones keep their early SkipWithError guard when SimulatorPage().Charts is empty and then hand the view over. I could have used Google Benchmark's BENCHMARK_CAPTURE or a template parameterised on a view factory. I prefer plain functions for two reasons. They keep the existing benchmark names exactly, so recorded results stay comparable. They also keep the simulator skip check as a simple statement before any view is built. A reference parameter fits better than the smart pointer, since the helpers neither own nor reseat the view.

Lifetime needs a look. Passing *MakeView(false) or *SimulatorView() straight into the call dereferences a temporary owning pointer. That pointer lives until the end of the full expression, which covers the whole timed loop, so the view stays valid throughout. The helpers must not hold onto the reference past their return, and they don't. Setup work also has to stay where it was relative to the timed region. Period(1440) and the Window() capture happen before the `for (auto _ : state)` loop inside the helpers, just as they do today, so they still run outside the timed region. The n counters now live inside the helpers, one per invocation, which matches the current per-benchmark locals.

Nothing else in the file should need to change. MakeView, SimulatorView, SimulatorPage and ReplotAll keep their signatures. The helpers need to be declared after ReplotAll and before the first benchmark that uses them. That works if they sit where BM_ReplotAfterPageStep starts, since the simulator benchmarks come later in the file. Whether anything else reads these benchmark names, such as result comparison scripts, still needs a look, but since the names stay the same they should be unaffected. A short comment on the helpers saying they are shared by the synthetic and simulator pages states the intent.

For verification there is no functional output to assert. What matters is that the benchmark list still shows the same six names with millisecond units. The simulator ones should still report the "no simulator session" error when no session is available. Per-iteration timings for each benchmark should stay in line with before, since the operations timed are identical.